The data file tests check the same behaviour several times over. The rewrite fault suite fails almost every file operation in turn, even though many of those failures take the same path. The hard-link test repeats what the save test already shows by writing in place. The save-prompt test in the editor tests runs every command with both Yes and No. This makes the suite slow to run and hard to keep up. Each behaviour should be pinned in one place only, with one representative case for each distinct step.

RewriteFaultTest now injects a failure into realpath, modeowner, read, write, sync and replace. Each case checks that a failed delete leaves the file and the screen as they were, and that the expected error number and text appear. Several of these cases go through the same stage of the rewrite through Temp.tmp. modeowner and read fail before or while the temporary file is being filled, and sync fails just before it is closed. As far as I can tell, they reach the same error handling as the cases beside them. They add run time without adding coverage.

I want one case for each phase of the rewrite. realpath, with 53 "File not found", covers the failure before the temporary file is made. write, with 61 "Disk full", covers the failure while it is open. replace, with 75 "Path/File access error", covers the failure once it is closed. I will reword the comment above FaultCase to name those three phases, so the reduced list is clearly deliberate and not an accident. A failed save is still left to the full disk test.

ASaveKeepsAHardLinkWhole checks that after a save the other link shows the new year, the inode is unchanged and st_nlink is still 2. This holds only because a save writes in place, in one write, and the save test is meant to pin that. I still need to confirm it checks in-place writing closely enough to stand in for this test. If it does, I will remove the test and edit the comment above the linked-file test to point readers to the save test. The linked-file test itself stays. The Lstat helper stays too, since the remaining tests may still need it; that is worth a quick check.

The editor's SavePromptTest follows the same pattern and shrinks as well. It becomes a single test that covers Cancel staying, a failed Yes staying with the message, and Yes saving and moving on. No and the other buttons are left to the limit editor's widget test. After the change, the fault suite should still show that realpath, write and replace failures leave the file and the screen untouched. The linked-file test should still find no Temp.tmp in either folder.